When the program is started on a vehicle file through "Open with", the main window ignores it. The Files pane shows the folder from the settings, and nothing is selected. This also happens when the settings could not be read at start-up. The window should instead open the Files pane at the file's folder, keep that folder the way a chosen folder is kept, and select the vehicle, scroll it into view and preview it.

Today formActivate sets up the folders from the settings. When they fail, it falls back to programFolder_ for both panes and returns at once, so nothing is scanned and the labels keep their initial text. Otherwise it fills the Files pane, then either lets FindGarmin show a navigator on a first start or fills the Garmin pane. There is nowhere to carry a start target. The header will hold it as an optional startTarget_, set through setStartTarget before Show, and the activation has to use it.

If there is a target, I set state.fileDir to its folder after the settings fallback. In the failed case I return early only when there is no target, so an "Open with" folder still shows even though the settings are broken. The Garmin pane stays untouched when failed, as it is today. The existing control flow also hid a subtlety: a window closed during FindGarmin returned early. I keep that by storing FindGarmin's result, checking closed() afterwards and again after RefreshPane, and only then calling showStartVehicle. That function must do nothing when the pane does not list the vehicle. Tests should cover: failed settings with and without a target, a first start that finds a navigator while a target is set, and a close during the Files or Garmin refresh, which must never reach the selection.